When the command-line tool prints a lookup result, such as a whois record, it passes every carriage return through to the terminal. A server can put a bare CR into its record, with no LF after it. The text that follows then overprints the start of the same line, so the output can hide or disguise part of the record. The line endings the records really use should still come out unchanged. Any CR that does not end a line should be shown escaped, the same way other control characters already are.

Today terminalText takes a keepLayout flag. When it is set, TAB, LF and CR all go to the output unchanged. Every other byte below 0x20, and 0x7F, is written through escape as \xNN. printExactly calls it with keepLayout true, so a stray CR in a record reaches the terminal and moves the cursor back to column zero. The records use CR LF endings, and the whois window's text, as its comment says, ends lines in CR CR LF. So a CR before an LF is ordinary, but a CR followed by anything else is a control sequence.

I'll add a third mode beside the two existing ones. An internal render takes a Layout value: Escaped, Kept or Lines. terminalText maps to Escaped or Kept, and a new terminalLines uses Lines. In Lines mode a CR stays as it is only if the run of CRs it belongs to ends in an LF. That covers both CR LF and CR CR LF. Rechecking forward from every CR would be quadratic on a long run of CRs. Instead I cache where the current run ends, using find_first_not_of clamped to the text size, and look it up again only once i passes that point. A run of CRs at the very end of the text, with no LF after it, gets escaped.

printExactly should switch to terminalLines, and the header needs the new declaration. Tests should pin down these cases: CR LF and CR CR LF pass through unchanged; a bare CR in the middle of a line becomes \x0D; trailing CRs are escaped; a long run of CRs ending in LF is kept; and terminalText's output stays the same for both flag values.